On a busy machine, taps and reloads in the UI stall. There are two causes. Showing a view by itself inside an already shown superview makes Qt ask the window system where the pointer is. That round trip is answered late, and a reload of tiles can show a dozen views in one turn. Painting large backgrounds can also wait on Qt's thread pool while its threads wait for a core. Views should show and paint without waiting on either.

Today the header forward-declares QPainter and leaves `setVisible` to QWidget. When a lone subview is shown, Qt does the synthetic-enter work, and that means querying the window system for the pointer position. A phone-style view hierarchy has no use for that enter. Qt skips the query when the superview is itself in the middle of showing. So I am overriding `setVisible` to borrow that path: mark the superview's `in_show` flag around the show and clear it afterwards through a QPointer, in case the show deletes the superview. I fall straight through to a plain show when the widget is a window, when it has no superview, when the superview is hidden, when the superview has a Qt layout (Qt lays out for a lone show, and I would skip that), or when the superview is already in_show. Hiding stays unchanged. The accessibility announcement still has to happen, so I guard the show with a ShownAlone marker. I expose `showInSuperview` taking a show callback so that plain Qt widgets can use the same path.

For painting, QPainter sends fills that span enough runs of pixels to the global pool and waits for them. A view clipped around the views above it produces several runs per row. I will fill backgrounds in bands of `PaintBandRows` device rows, keeping each fill well under the threshold, and compute the band height from `wholePixelsPerPoint`. When the scale is fractional, as in a backdrop grab, I fall back to a single fill, because bands would meet between pixels there. The header therefore needs <functional>, and the new signatures need no full QPainter declaration. The test should hold the pool with one task and fail if painting waits on it, at scale 1 and at scale 2.